Parsing JSON creates and destroys one node per value, and it leaves many empty or moved-from handles behind. Today each node allocation goes through the general size-dispatched allocator, and each handle destruction is an out-of-line call, even when there is nothing to free. Node creation, node release and handle teardown should all cost less, because they run on every value a parse touches.

Right now JsonValue::operator new calls AllocateJsonBlock(size), and operator delete calls FreeJsonBlock(block, sizeof(JsonValue)). FreeJsonBlock picks a giver from kGivers using (bytes - 1) / kGrain on every call. The node's size is fixed, so I can bind it once to its own BlockCache, rounded up to kGrain, and call Take and Give directly. That only works if no derived, larger type can reach this operator new, so I mark JsonValue final. Then I can ignore the size argument and tag it [[maybe_unused]].

JsonObject's destructor is out of line in this file and calls Release(m_node) unconditionally. The parser leaves many handles with a null m_node, so I move the destructor inline into the header, guarded by a null check. That way an empty handle costs only a test. I delete the out-of-line definition here.

Tests should allocate and free many nodes to confirm that blocks are reused correctly. They should also destroy empty and moved-from handles without calling Release.